The core interface has recently gained three operations: the split password check and the two encashment reads. They were inserted in the middle of the interface, next to their relatives, so every operation declared after them has moved to a new place. A component built against the interface as it was before still finds this interface under the same identifier, but its calls can land on the wrong operations. The operations that were there before should keep their places, so that such components go on working, while the three new operations stay available.

Right now `PasswordCheck` sits straight after `PasswordValid`, and `GetEncashmentReturns` and `ReadEncashmentFigures` sit after `GetEncashmentFigures`. Each is a pure virtual. With the usual compilers the virtual table follows declaration order, so every operation from `AddUser` onward, and from `AddCryptokeys` onward, now occupies a later slot than it did. The interface identifier is still "Pellix.Core.ITavCore/1.0". A core or caller built against the old header therefore probably loads and casts without complaint, and then calls land one or more slots off. The existing note on `SetUpgradeNotifier` says it was put last for exactly this reason, so the rule was already known and was broken by the newer additions.

I see two ways out. One is to bump the identifier, for example to a 1.1. That would turn silent misbehaviour into a clean refusal, but it would also shut out every component built for 1.0 even though none of them needs the new operations. The other is to keep the old order and append. Appending keeps old builds working, so I am moving all three declarations to the end, after `SetUpgradeNotifier`. I keep their full comments, because those carry the contracts: an empty check refuses, and each call of `ReadEncashmentFigures` reads a stretch of at most `rows` payments. I am also replacing the "last in the list" remark with one general note above the appended group, saying that later operations go after the others. That way the next addition follows the same rule.

Implementations override by name, so they should need no change. Still, I want to look for anything that relies on declaration order, and for overloads. Some compilers group overloaded virtuals together in the table, and that could pull a slot forward. These three names look distinct from everything else, but that is worth confirming. Old callers that never touch the appended operations will be fine. A new caller that talks to an old core has no such slots at all, and that is a separate question that the identifier does not answer.

A test should pin down the place of the earlier operations. The best test would be a component built against the old header, loaded by the current one, calling a few operations on both sides of the former insertion points and getting the right ones.